Each case in a plant can now carry its own system-curve parameters, and the reader accepts them from a file. Saving and exporting a plant still drop them: a case that uses a system curve goes back to the table model once the file is reopened. Saving should keep each row's curve parameters. An export should show them as the calculation used them, with any missing value filled by its default. A plant where no case uses a curve must be written exactly as it is today, with no new empty columns in the saved file or in an export.

Today writeLayout builds a new file's header from every name in PlantColumns::allNames(). For any file, it then appends every column of plantColumns() that the file lacks, subject only to the settings filter. RowWriter::cell switches on the column kind and has nothing to write for curve parameters. The row's own curve cells never reach it, because its only inputs are the column, the CaseRecord and the settings. The read side now fills a PlantCurveCells per row, so the information is in memory but lost on write.

Once plantColumns() contains curve-kind columns, the current layout code would put them in every newly written file and append them to every existing file. Every plant would then gain a block of empty columns it never asked for. The rule I want is that curve columns appear only when at least one row carries a parameter. A small helper, carriesCurve, checks whether any row's curve is non-empty, and writeLayout takes the result as an explicit flag. I could have folded this into the existing `used` lambda, but that lambda is about settings and the PlantSettings pointer, and the export path calls writeLayout with an empty row list. So the flag has to come from the caller, which has the real rows.

The flag applies in two places. When the file has no header, I build the header from plantColumns() in its order and skip Curve columns unless the flag is set. That replaces the allNames() call, and the columns reference moves up to serve both loops. When the file has a header, a curve column it already names is kept like any other file column, because it maps through positions. A missing curve column is appended only under the flag, alongside the existing `used` test. Whether the saved file ends up with curve columns therefore depends on the current rows, unless the file already had them.

RowWriter::cell gains a PlantCurveCells argument. For the Curve kind it writes the value for column.parameter through number(), or an empty cell when that parameter is unset, so a partly filled curve reads back the same. Every caller has to pass something. The row writer passes row.curve. The summary line passes an empty PlantCurveCells, because a totals row has no curve of its own, and it calls cell only for setting columns, which never read the curve.

For the export, the row is written as computed. The record is already replaced by result.record, and I also replace the curve with row.curve.asUsed(), so the parameters shown are the ones the figures came from, with defaults filled in. I still need to confirm that asUsed leaves a row without a curve empty. Otherwise a table-model case in a mixed plant would seem to carry a curve.

Tests should pin down four things. A plant with no curves saves and exports with the same header as before. A plant where one row has curve parameters saves them and reads them back unchanged, while the other rows get empty curve cells. An existing file that already names curve columns keeps them even when no row carries a value. An export shows the defaults for parameters a row left unset, and blank curve cells on the summary line.